The program is Persian, but every yeh it shows or prints comes out as the Arabic yeh, with two dots under it at the end of a word. This applies to its own fixed texts and to what the user types, on screen and on paper. That is wrong for Persian readers. Some keys on the Persian keyboard also turn into "?" when a name or caption is stored or printed: the Arabic percent sign ٪ does, and so do the rial sign and some marks and directional controls. The wanted result is that everything a Persian user can type shows and prints as a reader expects, with the undotted Persian yeh and no "?".

Tables() builds its decode array with iconv from the narrow code page. The encode map is then derived from that array, so it is simply the inverse. The code page has one yeh, at byte 0xED, and iconv decodes it to U+064A, the Arabic yeh. So every 0xED in the program's own texts, or in what the user typed, comes back to Qt as the dotted form. The narrowing side is BestFit. It returns exactly one char per code point. It folds U+06CC into 0xED, maps the Persian and Arabic-Indic digit ranges to ASCII digits, and maps the Arabic decimal separator to '.'. Anything else missing from the encode map becomes '?'.

There are two separate causes. On the decode side, the code page's yeh is read as the wrong character. The program is Persian, so its one yeh should be U+06CC. I will override decode[kYehByte] after the iconv pass and before the encode map is filled, so the inverse map picks up 0x06CC → 0xED on its own. That override drops U+064A from the encode map. Text pasted or typed with an Arabic yeh would then turn into '?', so the narrowing side has to fold both yehs into 0xED explicitly. On the encode side, BestFit's coverage is too thin for a Persian keyboard. Its one-char return type also cannot express the rial sign, which a reader expects as the word it stands for and which needs four bytes. It cannot express a mark that should vanish either.

I also weighed patching the decoded text at display time instead of fixing the table. That would leave two places deciding what 0xED means, and the printing path could easily miss one of them. Fixing the table keeps screen and paper in agreement. For narrowing, I am replacing BestFit with an appending function, AppendNarrow, that pushes zero or more bytes into the output string. The extra cases go in a small constant table of code point and byte string. That keeps additions declarative, and a linear scan over a couple of dozen rows is fine for text this short. EncodeCodePoints's reserve becomes only an estimate, which is harmless.

The table needs some judgement. Combining marks that only sit on a letter map to an empty string, so the base letter survives. The hamza above used for the ezafe is one of these. The precomposed heh with yeh above becomes plain heh. U+066A, U+066C, hyphen and minus map to ASCII. The embedding and override controls map to the code page's left-to-right and right-to-left marks, at 0xFD and 0xFE, and pop-directional-formatting maps to nothing. The narrow no-break space becomes 0xA0. The ornate parentheses are swapped, because in right-to-left Persian text U+FD3E is the one that closes. The digit ranges and the yeh checks stay ahead of the table, so their behaviour is unchanged.

This touches more than this file. Tests that compare against the dotted yeh in the about box's fixed line and in a printed name need to expect U+06CC. Any other test or fixture holding U+064A from decoded bytes probably needs a look too. The dialogs' template texts also need checking, so that they show only the Persian yeh once decoded.

Tests should pin down several things. A painted line of the about box must contain no U+064A. A name and a benefit caption typed as "علی کریمی" and "عیدی ۵٪" must print to PDF with U+06CC and with '%', and must contain no '?' and no U+064A. The worked example's name should round-trip with the Persian yeh. A narrow-encoding check of the rial sign and of an empty-mapped mark would also guard the multi-byte and zero-byte paths.